Several lines in the benchmark reporting code run past the project's column limit, and the trailing comments on the benchmark `Row` struct are not aligned the way the formatter wants. A formatting check or a plain formatter run over these files therefore produces a diff, which adds noise to every later change that touches them. I want these sources brought into line with the project's formatter settings so they come out of it unchanged. The printed table, every message and all behaviour must stay exactly as they are: this is layout only.

The code in this file works correctly. `Find` looks up a row by name with `std::find_if`. `Median` records whether every run was complete, sorts the runs by `Rate()` and returns the middle one with that flag set. `PrintTable` prints a header, then one line per row, plus extra lines for waits and notes. The only problem is layout. Several statements are written on one line that is too long: the `find_if` call, the `all_of` and `sort` calls with their lambdas, the header `printf` calls, and the `printf` for the wait share. The formatter would wrap each of them. In the struct, the trailing comments on `sample` and `is_wait` sit at a different column from those on the optional limits, so it would realign them too.

I'm using the formatter's own output instead of wrapping by hand. A hand-wrapped version that differs from what the tool produces would just be rewritten the next time the file is formatted, and that churn is what I want to end. So each long expression breaks where the tool breaks it. Assignments break after `=`, the sort comparator goes onto its own line, and the header `printf` opens its parenthesis and then indents the format string. The column headers move between lines, but their order is the same.

The risk to check is output drift. The header format string is already two adjacent string literals, and they stay two adjacent literals with identical text, so the concatenated string does not change. In the column-header `printf`, the argument list is only rewrapped: "/raw 1pc" moves onto the first line and "/raw 64K" starts the next, with all eight arguments in their original order. The same holds for the wait line, where `100.0 * s.client_cpu / s.seconds` and `s.seconds` keep their positions. No identifiers, conditions or format specifiers change.

There is no behaviour to test beyond confirming it is unchanged. A check should run the benchmark table printer on the same rows before and after and expect byte-identical output, and the formatter should report no further changes for these files. Other benchmark files probably need the same pass, and that still needs a look.